When a record is resent and an answer then arrives, the download code cannot tell which send it answers, yet it treats the answer as proof that the node is slow, timing it from the first send. A node that only lost its first answer is then treated as slow for the rest of the run: every later wait grows, and the wait before the next record is longer than it needs to be. Only an answer known to belong to a send should teach how slow the node is. The wait for a possible second answer should match how long the first one actually took.

Today `take_answer` updates `owed.slowest_us` whenever an answer is late or more than one send is out. The time is measured from `first_send_us`. `owed_quiet_us()` doubles that time, so one ambiguous answer after a resend raises the quiet time for the rest of the run. In the "owed answer never comes" case the ack arrives two waits after the first send. The code then waits four more waits before the next record (silences 0, 2, 6), even though the first answer was most likely just lost.

I want to learn only from what is unambiguous. A late answer to a single send counts, and so does the second answer after a resend, because that shows the first answer belonged to the first send. When the first answer after a resend arrives, I only record its time. Before the next record, `settle` should wait for that answer's delay from the first send plus one `QUIET_MIN_US`, clamped between `owed_quiet_us()` and `QUIET_MAX_US`. A slow node's second answer should come about that long after its first. So `settle` takes the quiet time as a parameter. The remembered time is reset in `owed_begin`, and the resend path keeps the plain `owed_quiet_us()`. A zero remembered time means no answer came after the resend, and then the plain quiet time applies.

The test should pin the send timings and the quiet time left for later resends. If the owed answer never comes, the next record goes at 5 and the quiet time stays 100000. If it comes, the record goes at 3 and the node is known to take two waits, which gives 400000.